When the viewer is set to fit, each new picture from the selected camera is shrunk to the viewer's size on the window's thread. Pictures arrive about once a second, and with large camera images this smooth averaging steals time from the interface and can make it feel sluggish. I want the fitted copy made on the background thread that already decodes the picture, so the window only draws an image that is ready to show. What appears on screen must stay the same, including on high-density displays, and zoomed or unfitted views must behave as they do now.

Today showArrival hands a decode job to offThread: a background lambda returns a pair of the full image and the panel thumbnail, and the result goes through showDecoded to showPicture, which calls m_image->setPicture(picture). ZoomImage::setPicture clears m_shrunk every time. So when the view is fitted, the paint path probably rebuilds the shrunk copy from the full image on the window's thread, once per arriving picture. That smooth averaging over a large image is the cost I want off that thread.

The decode lambda is already running off-thread and already holds the full image, so it is the natural place to make the shrunk copy as well. On the window's thread, before starting the job, I work out the target: only when m_fit is on and picture.size() equals m_natural, I take m_imagePlace scaled by devicePixelRatioF(), rounded with toSize(). Otherwise the target is an empty QSize. The lambda captures that size by value, scales with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, since the image place is already the fitted rectangle, and does so only when the full image is larger than the target in both width and height. A smaller image gains nothing from an early copy. A pair no longer reads well with three members, so a small local struct carries full, thumbnail and shrunk.

I could instead keep the work in ZoomImage and make the copy lazily there, but that is exactly the window-thread work I am trying to remove. The alternative of a separate background job just for shrinking would need its own lifetime handling, while offThread with this as context already provides it. The size comparison against m_natural matters: if the picture's size differs, showPicture may resize the viewer, and a copy made for the old place would be wrong. In that case I pass nothing and let the existing paint path handle it.

The held-full path, where the picture was decoded in full already for a save, shows at once with no background step. It gets no shrunk copy, and the default empty QImage keeps the old behaviour there. That is why showDecoded and showPicture take the new argument with a default, and ZoomImage::setPicture also gains a defaulted shrunk parameter. It must stamp devicePixelRatioF() on the copy, since the size was computed in device pixels. A null full image gives zero width, so no scaling is attempted.

One risk still needs a look: the target is captured when the picture arrives, and the window may be resized or the zoom changed before the result comes back. ZoomImage should probably check that a handed-in m_shrunk still matches the size it will draw at, and rebuild or drop it otherwise. Any other callers of setPicture or showPicture keep working through the defaults.

A test should pin down four cases. With fit on and a picture larger than the place, the viewer receives a shrunk image exactly the place size times the pixel ratio, carrying that ratio. It receives none when not fitted, when the picture's size differs from the natural size, or on the held-full path. The drawn result should match what the paint path produced before.